The careful autopilot keeps its craftsmen making weapons even when money is short or the store room is overflowing. Every unit is paid for when it is made, so the shop keeps draining cash into stock that already sits on the shelf. When money is tight or stock is high, the autopilot should stop producing surplus weapons and make pickaxes only while the monthly delivery is uncovered. Development work should carry on.

Today `careful_autopilot_day` picks a rival tactic and sets `g.player_shop`, and it never looks at what each craftsman is assigned to next. Because production is paid up front, a shop that is `short_of_money`, or already holding a large `s.total_stock`, goes on spending on units it cannot sell. I intend to step in right after `g.player_shop = player`. Under either condition I walk the employed craftsmen of the player's shop and rewrite `next_post`. If the craftsman is on pickaxes and `s.stock[kPickaxe]` already meets `s.pickaxe_quota`, he goes idle (-1). If he is on a weapon with `weapon_state == 2`, which I take to mean finished and on sale, and that weapon's stock is at the per-weapon threshold, he moves to pickaxes while the quota is unmet, and otherwise goes idle.

Posts outside `[0, kShopWeapons)` are left untouched. They are probably development or other work, which should continue. Weapons not in state 2 are also spared, so in-progress development isn't cut. I prefer rewriting the post over firing staff, because wages and rehiring probably cost more. A test should pin down the idle and pickaxe switches around the quota, and that nothing changes when money is fine and stock is low.